The tree explorer has no way to show the convex region of space that the focused leaf occupies. Users want to toggle a view that draws the cell of the leaf the eye is in, or of the picked leaf if there is one, as a closed polyhedron. This lets them see exactly which part of space a leaf owns. Flat cells should be reported as such.

The file already computes cells for every node in a full tree walk, using walkCells starting from treeBounds. That walk splits the bounding cell at each splitter plane. A viewer that only needs one region should not walk the whole tree, so I want a public function that takes a descent chain, root first, and clips the tree's bounds cell down that one path. At each inner node I split with the node's plane and the same splitTolerance as the walk. I keep the front piece when the next node is the front child. When the chain ends at an inner node, the region lies on the side that has no child, so I keep front exactly when HAS_FRONT is unset. I stop at the first node that is not inner, and I return an empty cell for an empty chain or invalid bounds.

The function has to sit outside the anonymous namespace, which means closing that namespace and reopening it afterwards, and it needs a declaration in the header. TreeExplorer will pass the same chain it gives the planes view. A test should check that the leaf's volume matches what walkCells gives for that leaf. It should check that the cell is closed (V − E + F = 2) and that its corners lie on the correct side of each ancestor plane. Zero-volume leaves, which sit between facing wall planes, should produce no faces.